The C++ sources are wrapped inconsistently. Several declarations and calls break early, even though the project's column limit would let them fill more of each line. The wrapping should match what the formatter produces at that width, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, `local_rules` and `global_rules` spread their parameter lists over three lines. Each line breaks after `std::size_t n`, and `match` starts the second line. At the column limit the rest of the tree uses, `std::int64_t match` fits on the first line, and the remaining parameters through `LazyLcs<T> &lcs` fit on one continuation line aligned under the opening parenthesis. This looks like a limit or formatter setting that changed without the sources being reformatted. The other files have the same kind of drift, including the `TARNWICK_EXTERN_SHORTCUTS` macro, the swar score and profile declarations, and the two-line `Hamming::core` template head. I plan to rerun the project's formatter over everything rather than fix lines by hand. Hand edits would likely miss spots and leave the code out of step with the tool.

Only whitespace changes. Signatures, template parameters, bodies and explicit instantiations stay the same. In the macros, the trailing backslashes must still line up and stay within the limit. No new test is needed. The existing suite should pass unchanged, and a formatting check in dry-run mode should report nothing.